The expected-names vector in the FolderScanTest case for classic scanning is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and the file stays consistent. Test behaviour must not change.

In AnyInputListsFlacAndAiffWithTheirRealFormat, the classic scan result from qar::ScanSource(Src(), false) is compared against a vector of seven WAV names. The initializer list breaks after "j.wav" and continues on an aligned second line. The line still has room for "k.wav" within the column limit, so an automatic formatter probably fills that space and breaks after "k.wav". The style check would then flag the hand-wrapped form as a difference. The fix is a pure reflow: "k.wav" moves to the first line and the continuation keeps its alignment under the first name after the opening brace.

The names and their order stay exactly as they are: a, c, d, j, k, l, m. The assertions that follow, such as the "FORMAT ERROR (not PCM)" texts for j.wav and c.wav and "48K 16bit stereo" for d.wav, stay untouched. No new test is needed. The existing test should still pass unchanged, and the formatter should report the file as clean.